The test fixture for the hidden main window no longer builds, because the speech backends' callback now receives the user-facing text type and not a plain QString. The fixture's callback needs to match so the hidden-window timer tests compile and run again. The test's includes should also be put in sorted order.

The Form1Hidden fixture builds a SpeechBackends from recordingSpeechDir() and a lambda that takes a const QString& and does nothing. The callback that SpeechBackends expects now takes a const UserText&, so that lambda probably no longer converts to the parameter type and the fixture fails to compile. The fix is to change only the lambda's parameter type to const UserText&. It should still ignore its argument, because these tests care about the ticker and the marks, not about what text gets reported. I also need to check that UserText is visible here through the existing headers. If it is not, one more include is needed.

While I'm in the file I'm moving the Form1.h include into alphabetical order. The same ordering fix is being made in the neighbouring tests. Nothing about behaviour changes. The existing assertions about the hidden window waking at the mark stay as they are, and success means the suite builds and passes unchanged.